The benchmarks time loading the largest project, from text and from a file, but nothing times the check an upload goes through before it is stored. An upload of the biggest project waits on that check, so its cost should be measured alongside loading.

The benchmark file already builds one large project text through Project() and times LoadProjectText on it, with a "bytes" counter, and also times LoadProjectFile through a temp dir. The upload path runs CheckProjectText over the same text without keeping the parsed result. That is the cost an uploader actually waits for, and nothing measures it today. I add a sibling benchmark that reuses the cached text, so both numbers describe the same input and can be compared directly. I report it in milliseconds and put the same bytes counter on it.

The check returns something that reads as "stop" when the file is bad. Project() should produce a good file, so a stop inside the loop means the result is wrong. Probably the check then takes an early exit, and the timing would look fast for the wrong reason. In that case I call SkipWithError instead of reporting a number. I pass the result to DoNotOptimize so the call is not dropped. I also need a using line for core::CheckProjectText.